At startup the player clears out the directories that earlier runs left in the temp directory. It deletes any directory that fits the name pattern "velmora-" plus six characters, if the directory belongs to the user, has mode 0700 and is not locked, and it deletes everything inside, recursively. A user's own folder of that shape, such as one from mktemp -d, a checkout named velmora-master or a folder of captured frames, gets wiped. Only the leftovers of a run that actually died should go. Nothing the user made should be removed.

The sweep, RemoveDeadRuns, decides a directory is a dead run's by name, owner, type, mode 0700 and whether a lock can be taken, and then RemoveContents empties it recursively. That is guesswork. The pattern is only a prefix and six characters, and 0700 is the default mode of mktemp -d and a common choice for private folders. velmora-master or velmora-frames fit the pattern just as well as a real run's directory. Once the guess is wrong, the recursive removal takes a whole tree of the user's data.

The fix is to make ownership provable and to make removal narrow. A run's directory gets a marker file, and its lock lives there. TempDir is told which file names a run writes: the DLL name and Module.mod for the player, and the video and music files for the capture work directory. The sweep accepts a directory only if it is a real directory of this user with mode 0700, holds an unlocked marker that is a regular file and not a link, and contains nothing besides regular files with those names. Then it unlinks exactly those names and the marker and removes the directory only if that leaves it empty, through RemoveDirectoryIfSame. I could keep the lock-only test and add the marker as one more hint, but a recursive delete stays risky whatever the hints say. Removing only known names means even a misjudged directory loses nothing it did not get from a run, and a subdirectory is never entered.

Some tests assumed the old layout. Two of them simulate a temp cleaner by deleting FTempDir with fs::remove. That needs an empty directory, and the marker now sits inside, so they need fs::remove_all. The WriteBlockToFile test writes to a made-up "block" name. A file of that name would make the directory look foreign to a later sweep and probably would not be removed by the run's own cleanup either, so it should write to FModuleFile, a name a run really writes.

The old startup test built fake dead and live directories by hand with flock on the directory. That no longer matches how a run proves itself, and a fake would only test my own imitation. A better test makes a real dead run. It forks a child that constructs a player, writes the DLL image and the module, and calls _exit so no destructor cleans up. The parent waits for the child and checks that exactly one entry exists. This needs sys/wait.h.

Then I create three folders of the pattern at mode 0700, each with content: velmora-Tmp001 holding a Module.mod of its own, velmora-master with a src subdirectory, and velmora-frames with a png. The first one matters most. It holds a file whose name a run writes, but it has no marker, so only the marker check stops it from being swept. The second checks that a subdirectory is never entered.

After a new player starts, the temp directory should hold just those three folders plus the new run's own directory, which the test removes from the listing by name. The dead run's directory must be gone. Each user file must still be there, checked with Contents and not just by existence. The failure message names the dead directory so a miss is easy to read.